The generator can only write relative fluxes today. There is no way to say that a source emits a known radiant power or luminous flux, so the rays carry no unit and cannot be used where absolute flux matters. Users need `--power W` and `--lumens LM`, so that the rays' fluxes add up to the given total within sampling noise. With a spectrum, lumens should be converted through V(λ) and the rays should carry watts.

A run made of several source components should also be written as one set, with each component taking its share of the rays and the flux.

Right now generateRaySet works from the one RunParameters it is given. It checks that the run does not overwrite its own inputs, reads a single set of four distribution tables, and builds an EqualFluxDirections only when equalFlux is on. It then hands the angular tables to writeRays. The rays' weights stay relative. The run's components field is never consulted here, and nothing anywhere in this path carries a total in watts or lumens.

I want the rays to add up to a stated total, and I want the same path to serve sources built from components. So I first split the run into parts. A plain run is one part with share 1 and no offset. A composite run gives one part per component. Each part takes its own source options, plus the run's count, seed, format, output path and Sobol start seed. Shares are normalised by their sum, and the offsets are kept. Every part is checked against overwriting inputs.

The scaling needs each part's mean intensity over its domain. The EqualFluxDirections table already computes that, so I build one per part whenever equal flux is on, a total is given, or there is more than one part. A part's fluxScale becomes the per-ray value divided by that mean. The per-ray value is the total over N, or 1 when there is no total. A second pass that renormalises after writing would not work for a pipe, and it would mean buffering every ray.

Lumens have two cases:
- **With a spectrum:** the total in watts is the lumens divided by a share-weighted luminous efficacy.
- **Without a spectrum:** the lumens are written as they are. The source facts record kLumens as the flux type, and TM-25 output uses tm25Format(false, true).

The equal-flux weight passed on is 0 when equal flux is off. It is the per-ray value when scaling applies, and otherwise the first part's mean as before.

There are several edge cases:
- **Mixed spectra:** components where some have a spectrum and some do not cannot share one format, so I refuse them.
- **No visible light:** a spectrum with zero efficacy makes `--lumens` impossible, so I fail and point the user to `--power`.
- **Wavelength range:** this becomes the minimum and maximum over all parts. Each part's RayWavelengths is built with that part's seed.
- **Table counts:** the header counts still come from the first part's tables.
- **Part seeds:** each part gets partSeed and partSobolShift, and every part after the first has its own Sobol sequence.

All of this must happen before the header is written, so that a refused source leaves nothing behind, even in a pipe.

Other code has to change along with this. Spectra need a luminousEfficacy function: 683.002 ∫VS / ∫S over the piecewise-linear density, or just V at the line for a single wavelength. RunParameters and the CLI request need the power and lumens fields. The parser must reject `--power` and `--lumens` together and reject totals that are not above 0. It should also put the option and a unit sentence into the data reference. writeRays must take the list of SourcePart instead of one parameter set. That signature, and whatever defines SourcePart, partSeed and partSobolShift, still needs a look.

Tests should pin down several things:
- With `--power`, the flux sum is close to the total, and the same holds with `--lumens` over a known spectrum after dividing by its efficacy.
- Without a spectrum, `--lumens` writes a lumens flux type.
- Mixed spectral and plain components fail before any output.
- A spectrum that lies wholly outside V(λ) makes `--lumens` fail with its message.
- Two components split rays and flux by their shares.
- A run with one plain part and no total writes the same rays as before.